When the integration-service address field starts with a blank, the "/ping" check of the report service fails even though the service is up. Leading blanks should be ignored and blanks inside the address sent percent-encoded. An address that names no HTTP or HTTPS server should get a clear error, with no request sent.

Today `ping` builds the request from `QUrl(address + "/ping")` exactly as typed. A URL has to begin with its scheme, so a leading blank probably leaves the URL without a usable scheme and host, and the operator gets a network error that does not point at the field. Addresses like "127.0.0.1:port/ws" or "localhost:port/ws" are probably read with the host as the scheme, and "file:///..." is not a web address at all. I plan a static `requestUrl` that `ping` calls. It drops only characters up to code 32 at the start, as browsers do, and parses the rest in TolerantMode so that inner and trailing blanks go out as "%20". It then requires an http or https scheme, a valid URL and a non-empty host. Otherwise it throws AppError with "O endereço \"%1\" não é um endereço válido." and the typed text plus "/ping". I do not use a full `trimmed()`, because a trailing blank is part of the path as typed. I also do not use `QUrl::fromUserInput`, because it would guess a scheme for a bare host instead of reporting it.

A data-driven probe test should check the request line that reaches a loopback server for a leading blank, tabs, a trailing blank and an inner blank. For the scheme-less and file addresses it should check that no request arrives and that the error text is shown. A screen test should confirm that the field keeps its leading blank.